Making a wallpaper is slow on machines that render with llvmpipe, and slowest on the first run with an empty shader cache, because every GL program compiles the first time it is used. That compile time should overlap the photo's decoding instead of adding to it. There also needs to be a way to turn this off.

Right now the wallpaper path in run() loads the photo, builds a WallpaperMaker and immediately calls enhancedImageFor and then renderPicture. Every shader program that chain touches is compiled lazily the first time it renders. Meanwhile the photo is still decoding on its worker, so the GL context sits idle. I want to start compiling first, using only what is already known: the photo's extent size, the screen, the scale-up and logo choices and the look chain. I give that to a warm-up step that runs the same passes on that geometry, so the real render finds its programs already linked. I keep this in a separate helper so the maker's API stays as it is.

The warm-up has to use the same arguments as the real call. Otherwise it compiles a different set of programs. An environment variable, SUNNYSIDE_NO_WARMUP, skips the step, for debugging or for comparing timings. This only pays off if programs are reused, which is why the GL engine now keeps texture sizes off powers of two and flushes Mesa's disk cache at exit. A test should check that later passes link no new programs, counted with linkCount.